The label editor has no way to look up a product from a product master (商品マスタ). Users want a product search (商品検索) that finds products by code or by any part of the name as they type. Choosing a product should put it on the current label, which saves retyping product details.

Today QtEditorDialogs implements the EditorDialogs interface with dialogs such as chooseStock, which runs a StockDialog and returns the chosen stock, or nothing on cancel. The interface has no hook for picking a product from a master. Because of that, LabelEditor's planned searchProduct cannot ask the user for one. I am adding a pure virtual chooseMasterProduct(const ProductMaster&) that returns the product's index in the master as std::optional<std::size_t>. Returning an index rather than a copy keeps the editor reading the product from its own master. The Qt implementation follows the chooseStock pattern: a modal ProductSearchDialog, then nothing unless the dialog was accepted, otherwise chosenProduct().

Every EditorDialogs subclass must now override the method. That means both test doubles, ScriptedDialogs and FakeEditorDialogs, which simulate typing a query and take the first match from master.search. Tests should cover three cases: a query that finds a product returns its index, a closed search returns nothing, and a query with no match returns nothing. They should also count the requests. One thing still needs a look: chosenProduct() itself probably returns an optional, for the case where the dialog is accepted while nothing is selected.